Two gaps in game validation need to be closed and pinned down by tests. First, when a set's parent or sample reference is useless because the named set is itself broken, the user should see every failed check for that reference, not just "is useless", and no set should keep a stale parent, sample or is-parent flag afterwards. Second, a set holding many ROMs with identical content must not keep a separate full list of alias names for each copy. Ten thousand identical ROMs should cost one shared group of names, not ten thousand lists of ten thousand names.

The first case is a chain of bad references. "acl" is a clone of "zp", and "zp" names itself as its parent. "b" takes samples from "s", and "s" takes samples from itself. When validation with kShowSetErrors hits "acl", it says the parent folder is useless. The check on the named set should still run after that, so "has bad parent-information" follows. The same holds for "B" on the sample side. The self-referencing sets get only "is useless". I will pin down the full list of messages in order, since the order is part of what the user reads. I will also check that afterwards no set in the database has hasParent, hasSampleOf or isParent left set. A reference that is dropped must not leave a flag behind on either end.

The second case is about memory. If every ROM stores the names of all other ROMs with the same size and CRC, n copies cost n² strings. So the aliases should live in one group per content, and each ROM should point to it through its aliasGroup. A ROM's aliases are then the group minus itself. The other option, capping or trimming each list, would lose names, so I will not do it. Whether the test's accessors, AliasGroupOf and AliasesOf, already exist or still need to be written is something I should check. Callers that used to read a per-ROM alias list probably need to move to the shared form, and I need to look at where they are.

For the test I build one set with 10000 ROMs. They are named r10000 upward, are each 64 bytes, and share one CRC, and I validate with kShowNoListErrors. The set must keep romCount at 10000. The group must hold 10000 names, and every ROM must point to the same group. The aliases of the second ROM must number 9999 and begin with "r10000" and then "r10002". That shows the ROM's own name is skipped and the order is kept.